The audio and video decode paths each carry their own copy of the same frame-draining logic: pull the next frame from the decoder, treat "needs more input" and "end of stream" as a normal stop, and treat any other negative result as a failure. Two copies of this classification can drift apart, and a fix in one can easily be missed in the other. I want that classification to live in one place so both paths share it, with no change in what either decoder returns or in how frames are handled.

Today DecodeAudio and DecodeVideo both send the packet with the shared Send helper, then enter an unbounded for loop that calls avcodec_receive_frame directly. Inside, each repeats the same three-way test: EAGAIN or AVERROR_EOF returns 0, any other negative result returns -1, and anything else falls through to the frame handling. The function only ever leaves through those returns or through returns inside the body, so nothing follows the loop.

I want a small helper next to Send in the anonymous namespace that performs the receive and reduces the result to 1 for a frame, 0 for "nothing more for now" (covering both EAGAIN and EOF), and -1 for a decoding error. Each decoder then loops while that helper reports a frame, keeps the last result, and returns it once the loop ends. That keeps the existing contract: 0 when the decoder is drained or finished, -1 on failure. I prefer this over merging the two loops into one generic routine with a per-frame callback, because the bodies differ a lot (audio computes sample counts and feeds AudioOut, video derives Pts from best_effort_timestamp and unrefs the frame), and a callback would hide more than it saves.

Because the loop now has a real exit, the function needs an explicit return after it; returning the stored result covers that. Any continue inside the bodies, such as the path that looks like it rejects frames with non-positive samples, rate or channels, still goes back to the loop condition and so still fetches the next frame, which matches the old behaviour; I should still check those branches to be sure none of them relied on falling out of the loop differently. Early returns from inside the bodies are left exactly as they are. DecodeSubtitle uses a different API and stays as it is.

A test should pin down that a normal audio and video transcode still produces the same frames, that reaching the end of a stream makes both functions return 0 rather than -1, and that a decoder error still surfaces as -1 to the caller.